Saving the session fails whenever another program holds a tab's playlist file open in a way that stops anyone else from reading or writing it. This happens even when that tab's contents have not changed since the session was loaded, so there is nothing new to write. An untouched tab file that is locked by someone else should not stop the session from saving, and it should not be counted as changed. The save should still fail when that tab's list really did change.

Right now `Unchanged` does one of two checks. If no hash is known for a file, it compares the file's stamp. Otherwise it reads the file and compares its hash, and any read that is not `ReadStatus::Ok` counts as a change. A file held open exclusively by another program therefore always looks changed when its hash is known. In `SaveSessionTo`, the `stage` lambda stages every tab file into the batch no matter what, so a locked file with identical bytes still makes the replace fail. My fix has two parts. First, in `Unchanged`, when the read returns `ReadStatus::Failed`, I fall back to comparing `StampFile` against the recorded stamp. Other read statuses still count as changed. Second, in `stage`, I skip the write when the session is `known` and the recorded hash matches the hash of the new bytes, and return true without adding anything to `written`. I keep the comparison on content hashes rather than stamps because that is what the batch actually writes.

There is one edge case. A name that any entry in `layout.moves` moves from or to must still be staged. That slot's file is being replaced by another tab's file, so a matching recorded hash says nothing about what ends up there. The test `UnreadTabFileFollowsItsTab` should pin this down. In the still-locked-at-exit case, it should also hold session_pl3.m3u (C's unchanged file) open during the save. It should check that the save still succeeds and that after reloading the tabs come back in the expected order, with C's file left as it was.